When the plugin's child process starts but cannot bring up its display platform, loading the plugin fails with a message that does not say so. Users need the host log to state that the child could not start its display platform, so they can tell this apart from a missing child or a bad handshake.

The plugin-load tests already drive a stub child in several modes. Some cases check launch counts, such as the child being found beside the module. Another checks that a wrong handshake fails for good without a relaunch. None of them covers a child that dies because it has no display platform, so such a failure probably reaches the host as a generic load error. I want a stub mode, "no-display", in which the stub exits the way a child does when its display platform will not start. The loader should recognise that exit and report it by name rather than folding it into a general failure.

The test should pin down two things. First, load() on plugin 0 returns kOfxStatFailed. Second, the host messages contain "could not start its display platform", and on failure the full message text is printed to help diagnosis. I am not asserting a launch count here. Whether this failure retries, as the handshake case does not, still needs a look in the loader. The stub child also still needs the new mode added.